The bank browser class has grown too large. Besides the views, the lists and the input handling, it also carries every bank operation: saving, renaming, deleting, new folders, renaming and deleting folders, editing the description and tags, toggling a tag, saving the startup default and counting a folder's contents. This makes it hard to read and to change. The operations should live in their own unit, reached through the browser, with exactly the same behaviour and status messages. The menus and the tests should call them there, and the browser should keep only its own keys, drops and clicks.

Today the browser does everything. Its menus call browser.doSave, doRename, doDelete, doEditMetadata, toggleTag, saveAsStartupDefault, doNewFolder, doRenameFolder, deleteFolder and countContents on it directly. Each first half of an operation opens a panel, asks or refuses. The OK half hands the fields to BankOperations, and applyOutcome then brings the browser's records in step. The operations need only a small part of the browser: the current view, the panel controller, the disk queries, a way to rebuild the view later and showInfo for a row.

I will move the operations into a BankActions object that the browser owns and returns from getActions(). The browser implements a narrow BankActions::Browser interface, privately inherited, so that is all the actions can see. currentView, getPanels, getDiskQueries, rebuildViewLater and showInfo get override. I prefer this to a free-function helper or a friend class because the interface spells out exactly what the actions depend on. I keep the browser's own entry points only where its keys, drops and clicks need them.

Every outside caller changes from browser.X to browser.getActions().X. That covers the file, folder and tag menus and the BrowserViews, BrowserIndex and BrowserOps tests. The tag toggle test still has to pin down the same things. The status texts stay as they are: "\"warm\" added to \"Kit\".", "\"DRUMS\" removed from \"Kit\".", and "Could not read that preset." for a garbage file. A twelve-tag preset must stay byte-for-byte unchanged, with a capitalised status. An over-long tag must not be written. After the rewrite, changedOnDisk must not flag the browser's own edit. These tests only switch the call path, so a pass shows the move preserved behaviour.